When asking to change the base currency, the "already in use" check compares the stored and chosen codes as plain text, ignoring only letter case. It should treat two codes as the same when they name the same base currency. That keeps the no-op check in line with how currencies are handled elsewhere.

Right now ChangeBaseCurrencyAfterConfirming reads the stored code with GetBaseCurrency and passes it to IsSameCurrency. That helper is a case-insensitive string compare. The rest of the flow works with TVTRBaseCurrency values, so the check stands apart from them. A stored value that ParseBaseCurrency maps to one currency can compare unequal as text to a chosen code that maps to the same currency. When that happens the user is asked to confirm a change that changes nothing. I'll parse both sides with ParseBaseCurrency and compare the enum values. I'll build oldCode from CurrencyCode(stored), so the confirmation question shows the normalised code and not the raw stored text.

That leaves IsSameCurrency with no callers, so I'm deleting it from the header and the source file. Its assertions come out of the BaseCurrencyChangeTest case, which I'm renaming to cover only the question text. The already-in-use path probably deserves a test through ChangeBaseCurrencyAfterConfirming itself, using a chosen code in different case. That test should pin down that the outcome is AlreadyInUse and that the information message is shown.